The pattern and effects screens each carry their own copy of the same selection logic: choosing an F button clears any selected field, and selecting a field clears the F buttons. That duplication drifts between screens. The wanted outcome is one shared, consistent behaviour for all of them.

Today AEffectPresetScreen and APatternScreen derive straight from AScreen. Each concrete screen then overrides SelectFButton: when the index is 0 or more, it first deselects the F buttons, then clears its own selection group (fSelectionGroup or fSelectableFields), or on the audition pattern screen the pattern name, before calling AScreen::SelectFButton. The edit and step-edit pattern screens also keep a private SelectField that deselects the F buttons and then selects a widget through the group. The audition pattern screen does this by hand on fPatternName. That makes five near-identical copies, and they differ in small ways.

I am moving that behaviour into a common base, ASelectableFieldsScreen, that sits between AScreen and these two families. It owns the selection group, the SelectFButton override and SelectField. The concrete screens then drop their overrides, their groups and their `using AScreen::SelectFButton` declarations, and register their selectable widgets with the inherited group. The audition pattern screen now adds fPatternName there. I change the base classes of AEffectPresetScreen and APatternScreen rather than each leaf class, so that both families take the behaviour in one place. A test should check both directions: selecting an F button at index 0 or more clears any selected field, and selecting a field clears the F button highlight.